Drawing the carousel's moving frames is slow when the cover slots are large. The projective transform reads the source bitmap in an order that suits row-major storage badly once a slot is bigger than the cover drawn from it. The carousel should be able to draw each cover from a copy of its slot that is laid out for faster reads. Every frame must stay pixel-for-pixel identical to what the per-pixel formula produces, for random quads, parallelograms, and carousel covers at every angle, and for small and large slots alike.

Today TransformBitmap takes a row-major TBitmap32 and fills the destination box. Its optimised row path is checked against reference::TransformBitmapPerPixel in two tests. One uses random quads on a 300 by 300 target, with every third round a parallelogram. The other uses carousel covers from DrawCover at angles 0 to 360 in steps of 5, with a single 250 by 333 slot. When the cover is turned, consecutive destination pixels probably step through the source along its columns. For a large slot each read then lands on a different row, and the cache suffers.

I'm adding a TColumnBitmap that holds a column copy of the source, plus an overload of TransformBitmap that reads it and writes down the box's columns. The header promises that every destination pixel gets exactly the value the row form gives it. I'm keeping both forms instead of swapping the storage of TBitmap32. The slots are still filled row by row by ComposeSlot, and a slot changed since its copy was made has to fall back to the row form. DrawCoverAt decides that by comparing the recorded Bits pointer and the width. TransformToBuffer and DrawCover get matching overloads that share a small template so the source-rect setup stays in one place.

The edge cases are the same ones the row path handles: pixels mapping just outside the source, which must get OuterColor; clipping of the box; and degenerate or nearly flat quads at angles near 90 and 270. The column walk must round coordinates exactly as the per-pixel formula does, with no drift from stepping down a column instead of along a row.

The tests should pin exact equality, not closeness. In the random-quad test I render a third bitmap from TColumnBitmap(src), cleared to the same 0x11223344 first, and assert it pixel by pixel against the plain result. In the carousel test I loop over two slot sizes: the existing 250 by 333, and 1000 by 1333, which is larger than the cover drawn from it and is the case the change exists for. For each angle I compare the column-drawn frame with memcmp over 1110 by 370 by 4 bytes, tagging failures with both the width and the angle.